Every full batch of plain key = value lines pays for the long-table check: the parser makes an out-of-line call into its table-sizing helper, which in turn makes another out-of-line call into the builder to count the table's entries. Only then does it find out that, in almost every batch, there is nothing to do. On documents with very long tables this per-batch overhead sits on the hottest parsing path. The check should cost next to nothing when it does not apply. Parsing results and the one-time index sizing must stay exactly as they are.

Today `parse_plain_lines` calls `expect_long_table(at - pos_, at)` after every full batch. That function fetches `Builder::entries_so_far(*section_)`, which is defined in the builder's source file and goes through the equally out-of-line `node_of`. It then returns early unless the size has just crossed `long_table` (1 << 12): that is, unless `size >= long_table` and `size - plain_batch_size < long_table`. So it does real work at most once per table, while the two calls happen on every batch.

My plan is to move the decision into the caller. `parse_plain_lines` reads the size and tests the same condition inline, and it calls `expect_long_table` only when the table has just crossed the threshold, passing the size in so it is not fetched twice. For the size read to be cheap, `node_of` for tables and arrays and `entries_so_far` move into the builder header as inline definitions, and their out-of-line definitions go away. The `long_table` constant and its explanatory comment move to file scope next to `max_plain_digits`, since the caller now depends on it. The header declaration of `expect_long_table` gains the `size` parameter, and its comment changes to describe what the function now does.

I am keeping the helper rather than inlining the estimate itself, because the sizing arithmetic is cold and reads better on its own. The condition has to be the exact negation of the old early return, so the boundary cases stay the same: a table reaching exactly 4096 entries triggers sizing, and no later batch does. Tests should cover tables just below, at, and well past the threshold, and confirm that parsed contents are unchanged and that sizing happens only once per table.